While the web monitor runs, nothing refreshes the database indexes' statistics. As the summary tables churn, those statistics go stale and queries can be planned poorly. The statistics should be recomputed once a day at a quiet hour, without a separate job.

Today SummaryMerger holds a Database, its own db::Attachment, and a mutex and condition variable for its wake loop. Every interval, mergeOnce connects if needed and calls db::compactSummaries. It logs skipped days, and on a db::DbError it logs and resets the attachment so the next turn reconnects. Nothing ever refreshes index statistics. The merger already has a dedicated connection and a periodic thread, so it is the natural place to hang a daily task rather than starting another thread and connection.

I'll give the merger a DailyStatistics member and call statistics_.runIfDue(attachment_) right after compaction. That way a DbError from it follows the same log-and-reset path. I'll update the header comment so it mentions the daily recompute. Its "due" logic lives in daily_statistics.h and still needs a look. A test should pin down that it runs at most once per day, only within the quiet window, and that a failure lets it retry on a later turn.